When a resent START of a printer's open page cannot have its try counted in the page's mark, the START is sent anyway. The page's try count then stops being exact, and a later start that finds the mark could count too few tries. The mark should never say fewer tries than actually went.

Right now Restarting writes a mark with tries raised by one (capped at s_maxTries) before the START goes again. If remark fails, it clears evidence.triesExact and returns false, and the START still goes. The caller in the print run ignores that result. The header comments match this: a false return means the count is no longer exact, and a mark that could not be written counts as "at most". The trouble is that after a stop, a start that reads a mark short of the tries that went has no way to tell. Marking the count inexact only helps in the run that still holds the flag.

So I want Restarting to return remark's result directly and drop the triesExact downgrade. The header comment should then say that a false return means the START does not go now. The triesExact comment loses its clause about a mark that could not be written, so a mark is "at most" only because it is written before each START, which may then not go. In the caller, a false return logs a debug line, waits in the page-open state, and returns before sendStart, so the START is retried later once the mark counts it. The input struct's comment needs the same note. Tests should pin down that when remark fails, no START is sent, triesExact is left unchanged, and the wait is PageOpen.